Switching the medium state, marking valve results current and setting the saved flag are operations on the form window today, even though the data they change belongs to the position record behind it. Callers that only hold the record cannot reach them. These operations should be available on the position record itself. Their visible effects must stay the same: the state combo box updates, the saved-flag signal fires, and flashing menu entries clear or show as before. The flashing tests should exercise them that way.

The flashing tests currently drive the position through forwarding calls on the form: `form->SetzeZustand(2)` before checking that `UpdateFlashingMenu` clears the entries, `f.SetzeZustand(...)` inside the command table lambdas, and `form->MarkValveResultsCurrent()` with `form->setgespeichert(true)` in the popup test. These are record operations that happen to sit on `TForm1`. Since they are moving onto the record, these calls become `form->Satz().SetzeZustand(...)`, `form->Satz().MarkValveResultsCurrent()` and `form->Satz().setgespeichert(true)`. The rest of each test keeps its current form, including the `Satz().Lauf.WirdGeladen` bracketing around the reset to state 0 and the direct `Zustand = 2` assignment that follows the switch to state 2.

I could keep thin wrappers on the form so these tests compile untouched. But that leaves two entry points for the same operation and hides which object owns the state. The other fixtures (form, print sheet, helper setups) switch to the record calls in the same way. So I'd rather update every caller than keep the wrappers. `antChange` and `Changeohnegrau` stay on the form, so those calls do not change.

The risk is that side effects used to come from the form: updating `zustandcbox` and emitting `gespeichertGeaendert`. The record-level calls must still reach the form for these. The form tests keep asserting that the combo index follows the new state and that the signal spy sees exactly one emission after `Satz().Change()`, so those guard it. Here, the tests should pin that flashing clears after a state switch to gas done through the record. They should also pin that a popup left untouched keeps the position saved and the valve results current when both were set on the record.